Drawing a three-month chart of one currency pair means reading every stored point in the range. That is far more data than the chart can show, and it makes the read slow. A read should be able to return a coarser series, at most one point per chosen span, choosing points the same way thinning does, so that long charts load quickly.

Today HistoryStore::Read returns every row between since and until, oldest first, capped only by limit. The chart needs at most about one point per 5 minutes over 90 days, so reading every point is wasted work. I'll add a step argument placed before limit and defaulting to 0, which means every point. With a step above 0, I compare the span index of each row against that of the last point kept. When they match, the row replaces that point, so the last point of each step-long span survives, which matches what thinning keeps. The span is counted from 1970 with floor division, so negative times line up too. I filter in the loop rather than in SQL because it keeps the query unchanged. One catch: limit still applies to the raw rows, before any collapsing.

Putting step ahead of limit breaks positional callers. The fuzz harness passes limit positionally and needs a 0 inserted. The benchmark should run with both step 0 and step 300. Other callers of Read probably need a look as well. The test reads a thinned store from 0 to Now with step 300 and expects exactly the last point of each 300-second span.